When Size toggles between the regular and large views, the window changes size from its top-left corner. It only gets nudged back onto the display when it would run off an edge, so otherwise it ends up off-centre. The window should instead stay centred on its display both when it grows and when it shrinks, wherever the user had left it.

At present, resized() calls keepOnDisplay() on every resize. That function looks up the display the window was on before the change, using placedAt when it has one, and moves the window only when keptWithin changes its outer bounds. A window with room therefore keeps its top-left corner. It grows toward the bottom-right, and it stays where it is when shrinking back. I'll replace this with centreOnDisplay(), built on a static centredWithin(). That helper moves the window's centre to the area's centre and then hands the result to keptWithin, so a window larger than the area still keeps the area's top-left corner. I'm reusing keptWithin rather than writing new clamping.

I only want to recentre on a real size change. So resized() will act only when placedAt and the outer bounds are both non-empty and the width differs from placedAt. That also means the display lookup can always rely on placedAt. Tests should pin down centredWithin with exact rectangles, including odd sizes, an oversized window and a display offset to the right. They should also check that the window ends centred after growing and after shrinking. The old tests that expected the top-left corner to be kept have to go.